The command-line actions, such as the --fiabilite reliability report, sit inside the coding namespace and under the coding include directory. The coding library and the command-line front end are therefore mixed together. The front end should be its own layer, separate from the coding data, CSV exchange and reports, so the library's boundary is clear.

Right now this action file pulls in coding/commandline.h, coding/csv.h and coding/reliabilityreport.h, and it defines runFiabilite and the fiabilite Action inside coding::cli. The headers are being regrouped. The command-line plumbing goes to a cli directory, and the CSV and reliability report code goes to an exchange directory. The store headers stay where they are. This file has to follow that move: update the includes and make the enclosing namespace a top-level cli. I could qualify every coding name the action body uses. Instead I add a single using namespace coding inside namespace cli, with a comment saying why, so the body stays unchanged and easy to read. That directive is scoped to cli and does not leak from a header.

The other action files and the definitions of Context and Action probably need the same namespace change. Any code that refers to coding::cli::fiabilite, such as the action registry, will need a look. One risk is that a cli name could collide with a name from coding, so the build is the main check. A test should confirm that --fiabilite is still registered and still prints one agreement line per list.